The watermark editor's controls still carry meaningless numbered names such as PushButton6, PopupMenu1, Rectangle1, RectangleBevel1, Slider1, Slider3, RadioButton3/4, PushButton5 and BevelButton4/5, and their handlers are named after them. Because line 2 reuses line 1's control names, line 2's rotation slider is still called Slider1. Reading or changing the handler wiring means constantly looking up which widget is which. I want the controls and their handlers named for what they do, with the editor behaving as before, so the code is readable and safe to maintain.

Right now connectHandlers wires both text lines in a loop over n in {1, 2}. line(n) returns line1 or line2, and both are TextLinePage objects whose members have line 1's names. So line 2's "..." button is PushButton6, its position combo is PopupMenu1, and its rotation and level sliders are Slider1 and Slider3. The handlers follow the same pattern: PushButton6_Action(n), Slider1_ValueChanged(n), RectangleBevel_MouseUp(n). Outside the loop it is RadioButton3_Action and RadioButton4_Action for transparency and brightness, PushButton5_Action for removing the image, and BevelButton5 and BevelButton4 on the preset toolbar. The only hint about what a widget does is a trailing comment in the header, such as "// position" or "// level".

The root cause is only naming. Behavior is fine, but every call site forces a trip to the header. I could add more comments, but they help only at the declaration, and these names show up in lambdas, handler bodies and other page code. So I rename each member and its handler together: EditTextButton, PositionPop, ColorRect, BevelColorRect, RotationSlider, TransSlider, TransparencyRadio, BrightnessRadio, RemoveImageButton, ManageBevelButton and LoadBevelButton. Names that already say what they are stay as they are: WaterField, FontsPop, ColorButton, CopyrightButton1, RotationText, TransField, CancelButton1, CanvasColorButton and CustomCanvas.

Some things must not change. Only line 1's swatch forwards a click to its Select button, through the n == 1 branch and a lambda that captures the page by reference. That branch only has to point at ColorRect instead of Rectangle1. The bevel swatch keeps its press/release pair on both lines. The strings passed to fw::guard and fw::guardMessage, such as "error in slider1" and "watermark bevel color", are message text and not identifiers, so I leave them alone even where they mention old numbering. The rotation slider still stores rotation + 90, and its handler still writes value() - 90 into RotationText.

There is one non-rename detail. The load button's icon currently comes from res::Barfolder1(), and I am pointing it at res::Barfolder() instead. I still need to confirm that this resource exists and is the folder image the toolbar is meant to show, so the button is not left with an empty icon.

Renaming the members in the page structs and the watermark class breaks every other user, so I have to chase them all. That means the build() functions that create and lay out these widgets, textlines.cpp and otherhandlers.cpp for the handler definitions, and the preview paint routine for Canvas1 becoming PreviewCanvas. Other members get renamed in the same pass: PagePanel1, TabPanel1, StaticText2, Line1/Line2 and the image and nonvisual labels. Anything else that reaches these members by name, probably tests and any layout or sizing helpers, also needs a look. The compiler will catch missed members, but it cannot catch a name used in a string, such as an objectName lookup, so those need a text search.

A test should pin down that the wiring survives the rename, for both lines. Clicking the edit button on line 2 should reach the handler with n == 2. Moving line 2's rotation slider should update line 2's RotationText to the slider value minus 90. Clicking line 1's color swatch should trigger its ColorButton, while line 2's should not. Toggling each radio button should run the matching transparency or brightness action. Finally, the three preset toolbar buttons, including the load button, should end up with non-null icons.